The version test in the C++ test suite builds its version string in a layout that doesn't match the project's formatting style, so the formatter flags it. The expression should be wrapped the way the formatter expects, with no change to what the test checks.

In HeaderLibraryAndProjectAgree, from_parts joins library.major(), minor(), patch() and build() with dots and compares the result to QX318_PROJECT_VERSION. Right now the initializer starts on the declaration line and carries one std::to_string term per line, aligned under the first. That layout probably fits a narrower column limit than the project's formatter config now uses. With the wider limit, the formatter wants the whole right-hand side moved to the next line after the equals sign and packed two components per line. A formatting check would then report this file as unformatted.

My fix is to re-lay the expression the way the formatter would, rather than splitting it into helper variables or a stream. That keeps the test logic byte-for-byte the same in meaning: the same four calls, the same separators, the same order, and the same assertion against the macro. No behaviour changes, so no new test is needed. The existing EXPECT_EQ still pins down that the parts rebuild the full version string. Other files touched by the same formatter run probably need a look too.